Every setter on NavMeshAgent (radius, height, maximum acceleration, maximum speed, separation weight, obstacle avoidance type) repeats the same two steps: assign one field of the stored parameters, then push the parameters to the crowd. The copies add noise and invite a future setter that forgets the update. Collapse them into one shared path while keeping each setter's behaviour exactly as it is now.

Right now each of the six setters writes a single field of `_param` and then calls `updateParams()`, which returns early when `_agentId < 0` and otherwise hands the parameters to the crowd. The logic is the same every time, and only the field differs. I want one private helper next to `updateParams()` in the class declaration. It would be a member template taking a pointer-to-member of `NavMeshAgentParam` plus a value, assigning through `_param.*field` and then calling `updateParams()`. Each setter becomes a one-line call. A macro or a switch over an enum would also cut the repetition, but the pointer-to-member keeps it typed and needs no new enum.

One edge case is type deduction. `T` is deduced from both the member pointer and the value. For `setObstacleAvoidanceType` the argument is `uint8_t`, so the field probably needs to be `uint8_t` too, or deduction will fail to compile. That is worth checking in `NavMeshAgentParam`, and so is that the float fields really are `float`. Behaviour should not change: the order of assign-then-update stays the same, and so does the early return for agents not yet in a crowd. A test should set each parameter before and after the agent joins a mesh and check that the getter returns the new value. After joining, it should also check that the crowd sees that value.